The historian server tests have two gaps. First, a startup check sometimes fails because it reads the status message right after the status reaches running, and the message can arrive a moment later. Second, no test fixture gives the alias record a real database directory. The check should tolerate that short lag. Tests also need a tree whose database path still resolves when the historian runs from another folder.

Today start_running launches the historian, waits for status_reaches(1), and then compares message() with msgcat_lookup("S_RUNNING") once. The historian writes the status and the message as two separate tag writes, so the status can reach 1 while the message still holds an older value. The test then fails even though the server is fine. Simply widening status_reaches would not help, because it waits on the status and not the message. So once the status has reached running, I poll the message in a loop with a 5 ms sleep, up to 400 tries. Then I do the same combined check as before, so a message that never arrives still fails with the status and message in the error. If the status never reaches 1, I skip the loop.

For the database case, I add tree_with_database(). It takes good_tree() and sets the first record of the first table in PLANT/ct/xbshist.ct to a database at dir + "/db/plant". It also creates that directory. The path must be absolute because the historian runs in a different folder. It is declared const because it reads dir. Tests that use it should check that the historian starts and runs against that directory.